In the help pages, example blocks for what the user types, what the program prints, and error messages all show up as bare preformatted text. A beginner can't tell which is input, which is output, and which is an error. Each such block should carry a short French caption that says what it shows. A block with several error lines should be announced as several messages in order.

Right now CodeLine collects lines until @end. It trims the final newline and appends a `<pre>` whose class is the block's Kind, with the escaped text inside. Nothing precedes it, so the reader only gets whatever styling the class has. I'll prepend a `<p class="caption">` paragraph from a small static helper that switches on Kind. "in" gets "L'utilisateur tape :", "out" gets "Le programme affiche :", and "err" gets either "Message d'erreur :" or a plural "Messages d'erreur, dans l'ordre :". For the plural I count newlines in Text. Text keeps one trailing newline per line, so more than one newline means more than one message. Other kinds, such as "java" or "run", get an empty string, so their HTML is unchanged.

Doing this in the parser, not the page template, means the caption travels inside Body next to the block it describes. The page stylesheet needs a `p.caption` rule. A test should pin the exact caption text placed directly before an empty "out" `<pre>`.